The report can only be written through the existing "Izvještaj" action. Users want a "Spremi izvještaj kao…" command that writes the same report through a save dialog, so they can choose its name and place. Next time, the dialog should open in the folder where the last report was saved, so related reports stay together.

Today the form class has btnIzvjestajClick, which produces the report text through PripremiIzvjestaj. It shows PorukaNijeOdabrana and PorukaNeMoguSpremiti when something goes wrong. I want a second handler, btnSpremiKaoClick, that reuses the same report text and puts a save dialog in front of the write. To open the dialog in the last used folder I keep that folder in a member string, FZadnjaMapa. It starts empty, so the first dialog falls back to whatever default the dialog uses. On a failed write it should probably keep its old value, and on cancel it should not change and nothing should be written.

The new report code needs the unit text and the verdict word without an instance, or with the element type given directly. So I am adding a static JedinicaPovrsine(VrstaElementa) beside the private const one, and a constexpr Ocjena(bool) that returns "ZADOVOLJAVA" or "NE ZADOVOLJAVA". The unit comment moves to the static one. The private overload should probably forward to it so the two cannot drift apart. Tests should check " cm2" for the beam and " cm2/m" for slabs, both Ocjena strings, and that a cancelled dialog neither writes a file nor updates FZadnjaMapa.